The window freezes whenever it connects to the mouse or resets it to factory settings, because it blocks until the engine's worker thread finishes. A profile load means 17 writes of about 50 ms, so the UI hangs for almost a second. The window should start a connect or a reset without waiting. It should learn the outcome afterwards, and it should also be able to tell when a profile load is running so it can show that the mouse is busy.

Today the window calls connectMouse and slot_ResetConfigToOriginal directly. From another thread, both run in the engine's thread and the caller waits. That is good for ordering, because they never overlap a slot that is running there. It is bad for the UI thread, because a reset loads profile 0, writes it to the mouse and then saves every profile file. I could make connectMouse itself asynchronous, but the existing tests and other callers depend on its bool return and on the blocking behaviour. So I keep it and add two non-waiting entry points, requestConnect and requestReset. Each one queues connectMouseHere or resetConfigToOriginalHere onto the engine's thread. The connect result comes back as a new sig_Connected(bool). A queued call keeps the order of everything else queued to the engine, so a load queued before a reset still runs first.

For the busy state I add sig_Busy. It goes true/false around loadConfigFileByNumber plus writeProfileToMouse, both in slot_LoadLocalConfigFile and in the reset. It is emitted only after the early-return check, so a rejected number produces no unmatched pair. The header comment should describe the new non-waiting path.

A test should move the engine to a worker thread and call requestConnect. It should check that nothing was emitted synchronously, then that sig_Connected(true) arrives and that sig_SetCurrentConfigurePage fired once. Then queue a load and a reset and expect busy to go true, false, true, false, and check that profile 5 ends up equal to profile 0. Last, unplug the mouse and expect sig_Connected(false).